Every time the program starts, the user faces a blank main window. Whatever table they were working on last time has to be found and reopened by hand. That means choosing the workbook sheet again, typing the dimension count again, re-ticking the decimal option and naming the report file again. Users who go back to the same data day after day want an opt-in choice on the main window, off by default, that reopens the last session's table at a plain start, exactly as they left it. A table that was never saved to a file should not be remembered. A missing file should be reported, not silently ignored.

Right now the data window forgets where its table came from. LoadDataFile reads a long-format file, clears DataFileName, and shows the table. For other files it calls the loader with AskForSheet, so the user is asked which workbook sheet to use every time. OpenDroppedFile works the same way. SaveTable sets DataFileName to the CSV it wrote. FormActivate always calls AskReportFileName. Once FormClose runs, nothing about the table survives apart from whatever recent-files and autosave keep. To reopen the table at the next start, I need to know where it came from, in what form, which sheet, and the dimension, decimal and report-file settings the user left it with.

DataFileName is not a reliable source for this, because the long branch clears it on purpose. So I will keep separate fields: source_, sourceFile_ and sourceSheet_. A small KeepSource helper will set them at each place a table enters from a file or is written to one. After a long load it records TableSource::Long with the file name. After a CSV or workbook load it records DataFileSource(fileName) and the sheet that was actually chosen. After a drop it does the same. After SaveTable it records TableSource::Csv, because a save always rewrites the table as CSV, whatever it was read from. To capture the sheet, I will wrap the chooser in RecordChosenSheet. On the load path it also gets ChooseSheetNamed with session_.SheetToOpen, so a remembered sheet is taken without asking. When that field is empty, the usual question is presumably still asked. I should check that ChooseSheetNamed falls back that way.

The table is remembered in FormClose, before ResultsW closes, so that the widgets are still there. RememberTable stores an absolute file path, EditNDim's text, and the decimal state. The decimal state only counts when DecimalBox is enabled. The report file is stored as an absolute path, or left empty if none was named. If sourceFile_ is empty, it saves nullopt and wipes the entry kept before. That way a later start never revives a table older than the last one the user had. This is the point of the choice: only tables that exist in a file are kept.

On the main window, OpenLastTable sets session_.SheetToOpen and session_.ReportFile for just one open, using a scope guard, and then calls OpenDataFile. FormActivate then has to use session_.ReportFile instead of asking whenever it is set. Because of this, the existing check for replacing an existing report has to keep working. The dimension and decimal values are applied after the table has loaded. StartQuarnet offers the autosave restore first, and only opens the last table when there is no autosave. The new checkbox goes into the free bottom margin and into the tab order after CrossTabButton. Its toggling is persisted through the settings helpers.

Some edge cases need care. A remembered file that has since disappeared gets an error naming the path, and the main window stays as it is. A load that fails goes the same way back as Old Data. If a sheet name no longer exists in the workbook, the chooser should presumably ask as usual, which I need to confirm. A relative report path is made absolute so that it still resolves after the working directory changes.

The tests should cover several things. The checkbox starts off, fits inside the form, and overlaps none of the OK, OKOD, Exit and cross-tab buttons or EditC. The tab order includes it. After a session is closed with dimension 3, decimal on, and a named report, the next plain start with the box ticked reopens the table. It should show the right title and cells, restore those values, ask no new questions, and still raise the yes/no prompt before replacing an existing report. Other tests should show that a workbook sheet is taken again without asking, and that an unsaved table leaves nothing to open.